The test executables always run under a plain QApplication, but the program now runs under its own application object. Its event dispatch is the program's last guard against a handler's uncaught error. Tests cannot exercise that dispatch path. I want a way to build a test executable that runs under the program's real application object, so the guard itself can be tested.

Today the shared test entry point redirects per-user paths into the build tree, initialises gtest, sets the organisation and application names, and constructs a plain QApplication for the whole run. The program's main now constructs ui::GuardedApplication instead, so an error that a handler lets through does not end the program. Tests running under QApplication never go through that dispatch. Any test of the guard would go through a different object than production does.

I don't want every test executable to switch, because most tests should stay on stock Qt behaviour. So I'll choose the type at compile time with a define, TALVO_TEST_PROGRAM_APPLICATION, and use a TestApplication alias in main. The static name setters stay on QApplication, which works for a subclass too. The build files still need a look so that a target can set that define and link the ui library. A test built with it should pin down that an error thrown from an event handler is caught and the run carries on.